The default JPEG quality that a new user gets, and that an out-of-range stored value falls back to, is 100. It should be 90, which gives much smaller files with no visible loss. The settings tests still expect 100 and need to follow the new default. Their long key tables should also be rewrapped to a readable line width.

Today a fresh settings store gives jpgquality 100. A stored text that fails the range check, such as "150", also falls back to 100. The memory-store tests check this, as does the native-store test where the file cannot be opened. I am changing the default itself, in the settings code, to 90. Every test that states the default has to follow. In this file that is the UnwritableFileCountsAsUnopenable case, which reads the values back through a fresh CStampSettings. In the memory-store tests it is the first-start value written to the store and the fallback for "150". The "abc" case still expects 0, and " 55" still parses to 55. I keep those as they are, so the tests show that only the fallback moved and the parsing did not.

I am also rewrapping kNames, and the read and write order lists, to five keys per line. The last line of each currently runs past the column limit. The keys and their order stay exactly as before, so the order checks keep their meaning. The dialog also now uses a shared FirstTabStop. That refactor does not touch these settings tests.